The skin hook should not create or reach for the form's window before that window exists. Today it can act on a form whose handle is not yet allocated, for example during construction or loading. The frame's stored size can also lag behind the current shadow settings, and a minimized form's platform icon gets the skin frame painted over it.

Many frame commands, mouse handlers, paint paths and message hooks call ControlHandle(). I suspect that call can force the form's handle into existence, or can return one the form does not own yet. I want one helper on TKsCustomForm that returns the form control's handle only when HandleAllocated() is true, and nullptr otherwise. Each site already bails out on a null window, so swapping the call is enough. The same applies to TSeSkinForm::HoverTick. Dropping SetActive(true) from the TSeSkinForm constructor is probably part of the same work, since activating there can touch the window too early; that still needs a look. The size is stored in Loaded and WindowRecreated but not in UpdateLayout. I will store it at the start of UpdateLayout and reuse those bounds for the resize, so the frame size always matches the current shadow settings. I will also drop the duplicate in WindowRecreated and the blend-buffer sizing in Loaded. That last one needs checking that the buffer still gets sized somewhere.

PaintNonClient must return when IsIconic(window) is true, because the platform draws the minimized icon. A test should check three things. Constructing and loading a skin form without a handle creates none. Changing the shadow settings updates the frame size. Minimizing leaves the icon unpainted by the skin.